Two small AVX2 helpers split interleaved pairs into two vectors of eight: one gathers eight (x, y) pairs from offsets, the other separates the left and right pixels of eight quads. Both finish each output with a cross-lane permute just to put the lanes back in order. They run inside hot per-pixel loops, so that extra cross-lane step is a real cost. I want both helpers to do the same job more cheaply: the same results, the same lane order and the same memory reads, but with no cross-lane reordering step after the split.

Right now `GatherPairsX8` packs pairs 0–3 into one vector and pairs 4–7 into another, each split across the two 128-bit halves in natural order. It then uses `_mm256_shuffle_ps` with even and odd selectors. That shuffle works inside each 128-bit lane, so it yields x0 x1 x4 x5 | x2 x3 x6 x7, and a `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` then restores x0..x7. `SplitPairsX8` does the same thing on two contiguous 8-float loads, with a `_mm256_permute4x64_pd` after each shuffle. Each helper therefore issues two cross-lane permutes, and these typically carry extra latency and compete for a single shuffle port.

The permute exists only because the inputs are laid out in natural order. If I place the data so that each 128-bit lane already holds the right quarter of the source, the in-lane shuffle gives sorted output directly. For the gather, the first vector becomes pairs 0, 1 in the low half and 4, 5 in the high half, and the second becomes pairs 2, 3 low and 6, 7 high. Selecting elements 0 and 2 from each source per lane then gives x0 x1 x2 x3 | x4 x5 x6 x7, and selecting 1 and 3 gives the y values. Building the vectors already costs an insert of one 128-bit half, so choosing which pairs go in each half adds nothing. For `SplitPairsX8` I load with `_mm256_loadu2_m128`: p and p + 8 go into the first vector, and p + 4 and p + 12 into the second. The even shuffle then yields p0 p2 p4 p6 | p8 p10 p12 p14 and the odd shuffle yields the right pixels in order. The high-half insert can fold its load, which is usually cheaper than a cross-lane permute of a register. The same 16 floats are read, so nothing is read past the end.

I considered keeping the contiguous loads and using a single `_mm256_permutevar8x32_ps` per output. That still pays a cross-lane op per output and needs index constants, so rearranging the inputs is the cleaner option. The `pair` lambda and its `memcpy` reads stay as they are; only the order in which pairs are placed changes. The casts also simplify: the gather outputs are just `_mm256_castps_si256` of the shuffles, and the split needs no round trip through `pd`.

Some things still need a look. `_mm256_loadu2_m128` is missing from some older compiler headers. If the project supports those compilers, I should check that this intrinsic is available, or build the vector with a cast and `_mm256_insertf128_ps` instead. I also need to confirm that callers depend only on the documented lane order and not on any intermediate layout.

A test should fill the source with distinct values and check every output lane against a scalar reference. For the split, that means lane i of left equals p[2i] and lane i of right equals p[2i+1]. For the gather, it means lanes i of lo and hi equal the x and y at base + k[i]. The offsets should be arbitrary and non-monotonic, and p should be unaligned, so that a wrong half placement or selector shows up.